When a MIDI song is refused for having too many events, bars, rows, syllables or chords, or for unusable timing, the user only learns that its MIDI data cannot be read. Each of these needs its own reason, with the count and limit where one applies, so users know what to change.

SongRefusal now has a Kind for each refusal: TooLarge, NotASong, BadMidi, BadAudio and NotLoaded. It also carries a cause, a size and a limit. Whatever the MIDI decoder rejects can only be reported as BadMidi, even when the file parses fine and just goes past a limit. I am adding one kind per limit: events, bars, rows, syllables and chords. Events are counted in the bytes the player holds, and the rest are counts checked against limit. I am also adding BadTiming for a division of 0 or one given in SMPTE frames.

Callers will probably still need to treat "the decoder gave this" as one group. I could list every kind in a switch, but a small fromDecoder() that checks kind >= BadMidi && kind <= BadTiming stays short. That check depends on the enum order, so all the new kinds have to sit between BadMidi and BadAudio, and a comment should say so. The decoder and the message text still need a look, so that each kind fills size and limit correctly.

The merge tests also change. Large merges now succeed past 512 KiB, and the "merged too long" and "33 tracks" failure cases are dropped. Tests should check that each new kind gives its own message, and that fromDecoder() is true from BadMidi through BadTiming and false for TooLarge, NotASong, BadAudio and NotLoaded.